When a stray ')' ends an ECH game early, the moves after it up to the next game belong to no game. Today the user gets no clear report of this, and it is unclear whether that text survives a save. Likewise, a PGN file cut off inside its last game goes unreported. Both cases should produce one plain report that says where the problem is and what happened to the text.

The fault header describes what went wrong with ReadFaultKind and what became of the text with ReadFaultKept. Neither enum has a value for these two situations. For ECH I add LooseText, meaning text after the game's closing bracket that belongs to no game, with an extract around where it starts. For PGN I add FileEndsInGame, meaning the file ends inside the moves of the last game with no result and no final line end. On the outcome side I add AsText, meaning the text is kept as it stands after the game but is not read. I also add LeftOut, meaning the text is neither read nor kept, which happens when games are read from a text that will be written anew. I could reuse AsComment or NoMoreGames instead, but both would tell the user something false.

Other code has to follow. ReadFaultText needs wording for both new kinds. The ECH splitter has to raise the fault once, name the game before the text, choose AsText or LeftOut depending on whether the split is lazy, and record where the loose text ends. Tests should check the exact message for each combination. They should also check that the fault is reported only once, that it does not come back when the games are read with their moves, and that an ECH save keeps the text between games.